Matches end with nothing to show for them. There is no results screen with score, biggest chain, garbage sent and received, pieces placed and per minute, rounds won and time played. Checking a recording cannot report those numbers either. The statistics should build up from the play itself, so that playing a recorded match again gives exactly the same figures. The verify tool should print them, including a "biggest chain" line for each side. That matters so saved replays can be trusted as a record of what happened, not only as a hash check.

Today CheckReplay steps each recorded round and compares hashes. Its ReplayCheck carries ok, problem, per-round results and a tick count, but nothing about what the match amounted to. The match state that is saved and restored by copying has no per-board tallies. That state now gains a MatchStats, kept trivially copyable. CheckReplay resets the stats before the first round and copies matchStats into the check at the end. Because the tallies live inside the copied state and are counted only from ticks, replaying reproduces them.

In the stepping test I want to pin that down strongly. I take a copy of matchStats right after RecordInMemory and compare it bytewise with memcmp against first.stats for every kind of match. memcmp is reasonable only because the struct is trivially copyable and zero-initialised, and that should still be checked for padding. A comparison of two all-zero structs would pass trivially, so I also require that board 0 placed at least one piece.

The verify tool prints the stats in the same shape as the results screen. The test only asserts the "biggest chain" line with two integers, matched by a regex so the actual values are not frozen. That needs <regex> and <cstring> in this test file. Elsewhere the tests that expected showStartMenu at game over now expect the match's results to be asked for with a lost ending. Those tests need their own updates.